Every caller that needs to know about a table's fields, captions, choice lists or whether captions are shown has to pass the raw .pro, .cb or .fil lines around and reparse them with a set of free helpers. Callers in the grid setup, the placeholder list and the tests all do this, each in its own way. We want that knowledge to come from one parsed definition that the open database session holds. Then there is one interpretation, it is parsed once, and nobody has to juggle raw line lists.

Right now this header exposes targetFields, which returns the field definitions from the fifth on (parseFieldDefinitions(proLines).mid(4)). It also exposes choicesForField, a case-insensitive lookup of a field's choices in which the last matching list wins, and proShowsCaptions, which checks that the first .pro line contains "ANZEIGENAME". Finally there is ApplyDisplayCaptions, which renames grid titles to raw captions, matched against the original titles so that a caption equal to a later field's name is not renamed twice. All of these take raw line lists, so each caller reparses them. placeholderList even walks .pro lines by column index on its own. I want these questions answered by a parsed table definition that the session holds. Callers already move that way: GridSetup takes a TableDefinition and a DatabaseSession, and the tests ask state.session.definition() for showsCaptions(), choicesFor() and fields.

So I drop these four declarations and their bodies here. The parse* functions, resolveDataFile, freeColumnLine and the lookups by column name stay. The same behaviour has to live on the definition side. That means skipping the four system columns, case-insensitive choice lookup with the last match winning, the "ANZEIGENAME" test on the header, and applying an empty caption too. ApplyDisplayCaptions probably needs an overload that takes a definition, since GridSetup still calls it. Any other caller of the removed helpers still needs a look. Tests should pin down each of these behaviours, including the case where a caption matches another field's name.